When an executable carries bytes after everything its headers describe, such as a self-extracting payload or OCaml bytecode, the disassembly never verifies and the bytes are lost on rebuild. The program reads them from the end of its own file, so the rebuilt program breaks. The source should keep those bytes outside the build and say how to append them to the built program. A program that rebuilds exactly apart from them should still verify.

Today `disassemble` sets `r.why = "differs"` for any non-flat image whose `m_layout.trailing` is nonzero. For a C program that would otherwise be "rebuilt", it adds an "unchecked, differs" note. Both happen because no linker writes those bytes, so the rebuild can never match. The bytes are simply dropped from the source. I want the source to end with them, placed outside the build. `Writer` gets `after_image`, `open_after_image` and `emit_after_image`, which `emit_all` calls at its very start and its very end. The heading then gets a note from `keep_after_image`, which also gives the command from `after_image_step`. With the blanket "differs" branch gone, the verdict rests on the rest of the comparison. `keep_after_image` only keeps VERIFIED or "rebuilt" when `checked` holds, meaning verify is on and the source is on disk, and when NASM's output of those bytes alone matches the original. Otherwise the verdict is downgraded.

Edge cases are a long run of zeros, which should come out as "times", and a file whose last byte is a newline. The test appends an ELF-looking payload to an ld-linked program and to a gcc program, and each program prints its file's last 8 bytes. It checks that the ld one is VERIFIED, that the gcc one has why "rebuilt", and that the heading text and byte count appear.